The program is gaining a question memory kept as a database in the user's data folder. The widget test runner today runs against the real user environment, so tests could read or overwrite a real user's progress. Each run of the widget tests needs an isolated, empty data folder instead.

Right now the test main only forces the offscreen Qt platform, unless QT_QPA_PLATFORM is already set, and then builds the QApplication. Any widget that opens the memory store resolves the user's data folder through the normal environment, probably via QStandardPaths. That means a developer's real progress database could be read by tests, or written to by them. It also makes tests depend on whatever is already in that database.

The simplest single point of control is the test runner itself. I create a QTemporaryDir and point XDG_DATA_HOME at it before the QApplication exists, so the data location is resolved against it from the start. I don't touch individual tests or add an override hook to the store. If the temporary directory can't be created, main returns 1 rather than fall back to the real folder. The directory lives for all of main, so it is removed after RUN_ALL_TESTS. The value must go through QFile::encodeName so non-ASCII temp paths work. XDG_DATA_HOME probably only steers the data location on Linux; other platforms still need a look.